Importing a file into the library's models folder from the page writes whatever bytes arrive, as long as they decode. A text file or a training checkpoint saved there with a model extension becomes a "model" that the engine then tries to load, and it fails later with a confusing error. Such files should be refused at import time: nothing is written, and the page is told in plain words that the named file is not a model file (TorchScript archive). Pages that only understand the usual success/failed reply must keep working unchanged.

Today saveFileHandler resolves the target, checks the payload size against maxFileBytes, and calls replaceFileContent. That decodes the Base64 straight into a hidden temporary file beside the target and renames it over the target, so the old file survives any failure. It also removes any folders it had to create when the write fails. The result is a bool, and the page only ever gets "success" or "failed" for its uid. Nothing looks at what the bytes are, so anything can land in the models folder, and the engine will load whatever the library holds there.

The natural place for the check is between decoding and the rename. At that point the whole file sits in the temporary, and I can inspect it without holding it in memory. If it fails the check, the temporary is simply dropped and the target is never touched. That keeps the existing guarantee that a refused import leaves a previous model intact. It also means the folder cleanup in replaceFileContent covers this case for free, as long as it fires on "not saved" rather than on one specific failure. I considered checking the Base64 payload before decoding. But a ZIP's central directory sits at the end, so that would mean decoding into memory, which the current design avoids.

A bool can no longer carry the answer, because the page should hear why a model was refused, separately from ordinary write failures. So I want a three-way outcome: saved, failed, notAModel. Both helpers return it, and the handler switches on it. For the refusal I emit a separate model_file_refused event first, with the file name in the curly quotes the page uses and the text "is not a model file (TorchScript archive)". After that comes the same plain "failed" reply on the uid. Older pages ignore the unknown event and still see a failure, and a newer page can show the reason.

The check applies only when the file has a model extension and resolves inside the library's models folder. Presets and other files must keep saving exactly as before. The guard goes in a new member, isInModelsFolder, which resolves the models folder through library.resolveInside and asks isAChildOf. A subfolder of models therefore counts too. If resolving the models folder gives nothing, the file is not treated as a model. The archive test itself, meaning the extension check and the signature-plus-directory layout check, belongs in a TorchScriptArchive helper that this file will include. Whether it already offers hasModelExtension and hasArchiveLayout, or I must add them, still needs a look. The early rejects for an unresolved file or an oversized payload stay plain failures with no refusal event.

There are edge cases to think through. A ZIP that is not a TorchScript archive must be refused, since the layout check is about the directory and not just the ZIP signature. A real archive under a models subfolder that does not exist yet must be saved, creating that folder. A refused file under a new subfolder must leave no empty folders behind. A refused import over an existing model must leave the old bytes in place.

The tests should run saveFileHandler against an emptied library with a parameterised set of cases. Accepted cases get exactly one message, "success", and the written bytes equal the input. Refused cases get two messages: the refusal event with the exact quoted text, then "failed", with the target absent. I also want a replacement case where the existing model is unchanged after a refused import.